The FastInfoset reader keeps no prefix information, so a prefixed value such as xsi:type cannot be resolved to its namespace afterwards. It also lets strings repeated by index inflate the tree far beyond the input size. Both need fixing.

Today the reader discards prefixes completely. Namespace attributes and the prefixes on literal names are lost, so a later LookupNamespaceFromAlias("p") on the document has nothing to return. I will record each namespace attribute, and each prefix/namespace pair carried by a literal name, in the document's alias map. Keeping prefixes on the nodes would be the other option, but callers already resolve through the document, so the map is enough. A prefix used by a literal name without a namespace attribute should still resolve. Comments, processing instructions and similar items before the root element should be decoded and dropped, the same as inside it.

Indexed strings cost a few bytes each but copy the whole string into the tree. I will cap the total at 16 MiB plus 256 times the input length and fail with the usual "Failed to parse FastInfoset." exception. Tests should check that "p" maps to urn:a, that "" maps to urn:b, and that an undeclared literal prefix "q" still resolves.